Several core operations that can never actually fail still return a Result-wrapped string: the payload's pretty JSON, its hash, its etag, its HTML and JSON-LD renderings, and path normalization. Every binding has to unwrap them and keep a ValueError branch that is never taken, and the header comment admits normalize_path "never fails in practice". The signatures should tell the truth. These operations should hand back plain strings and the Python bindings should return them directly, with unchanged results for Python callers.

Today payload_to_json, payload_hash, payload_etag, payload_render_html and payload_render_jsonld each pass a Result through the file-local template value_or_value_error. That template calls raise_value_error_display on an error and otherwise moves the value out. normalize_path_fn in the URL bindings does the same with normalize_path. The header comment on normalize_path says the Result lets callers pass errors through, and none ever arrives. That leaves an error path that cannot be exercised and makes each call site noisier than it should be.

I am changing the core functions themselves to return std::string, not keeping the Result and hiding the unwrap. The type then states the contract, and the dead branch is gone instead of moved. normalize_path becomes std::string in both its declaration and definition, and I am trimming the header comment so it no longer mentions the Result. The payload methods to_json_pretty and render_html, the free functions hash_payload and etag_payload, and render_jsonld probably need the same change. I still need to check their declarations, definitions and any other callers, such as tests or internal users that call .value() or check the result. Once every call site here passes the value straight to new_str, nothing in this file uses value_or_value_error, so I am deleting it. I still need to check whether other binding files keep their own copy.

Python-visible behaviour should not change. guard still wraps each body, so an exception from new_str or an allocation failure is still handled. Tests should confirm that to_json, hash, etag, render_html, render_jsonld and normalize_path return the same strings as before, including normalize_path turning "" into "/".